After a full clear of the read-through cache, the in-memory layer's per-key bookkeeping can still point at entries the clear has already deleted. A clear should leave memory fully empty, so that later lookups and fills for the same keys see nothing stale.

Today ApplyClear empties memory by calling DeleteEntries with an always-true BooleanEntryPredicate, then passes the removed set to ReportRemoved. Now that the key table belongs to MemoryLayer (reached through Keys()), a bulk delete that goes straight to the cache skips it. Slot-to-id mappings, and probably any state held for fills not yet shown, survive the clear. KeyTable::Replace does drop ids no longer held, but only when its size reaches the sweep threshold. Until then Find can hand back ids of deleted entries.

Relying on that lazy sweep is too late. So I keep the set that DeleteEntries returns and pass it to the memory layer's Dropped hook before reporting it, so the layer can forget those ids right away. The same set still goes to ReportRemoved, so removal reporting should not change. I still need to check how a fill racing the clear interacts with Dropped. A test should clear, then fill and read the same key, expecting the new value and no leftover key-table entry for the old id.